Picture formatting of numbers rounds the wrong way on exact halves. With pattern "0", 2.5 comes out as 2, and 0.125 with "0.00" comes out as 0.12. A picture format should round such halves away from zero, giving 3 and 0.13. Patterns with no digit before the point, such as ".00", should also show no leading zero. Separately, callers cannot tell a text that starts with "0" from one that has no leading number at all, because both read as zero. They need a way to ask whether a text begins with a number.

Today `Val` does two things inline. It scans the text for a leading number: blanks skipped, an optional sign, digits with an optional fraction, and an exponent that counts only if it has digits. Then it converts that slice with `strtod`. When no digits are found it returns 0.0, the same result a literal "0" gives. To answer "is there a number here?" I lift the scan into a helper in an anonymous namespace that returns the start and end of the match, with start equal to end meaning none. `Val` keeps its current behaviour on top of it, and a small `HasLeadingNumber` reports whether the span is non-empty. Which callers should use it still needs a look elsewhere in the project.

`FormatPicture` currently hands the magnitude to `snprintf` with "%.*f". That rounds the exact binary value correctly, and on a true tie it usually rounds to even. So 2.5 gives "2" and 0.125 gives "0.12", because both are exactly representable halves. A picture format is expected to round halves away from zero. I could try nudging the value by an epsilon before printing, but that is fragile and wrong at large magnitudes. Instead I get the decimal digits myself and round them as text.

I use `std::to_chars` in fixed format with 30 more decimals than the pattern shows. That exposes the value's decimal expansion far past the cut, so the digit right after the last shown place decides the rounding. If it is '5' or more, I add one to the kept digits with a carry loop. When the carry runs off the front, as with 9.99 becoming 10.0, a leading "1" is inserted. The real expansion of a value like 2.675 lies below the half, so it still rounds down, which is correct. The buffer is 320 characters plus the decimals and the extra 30. The largest double has 309 integer digits, so the buffer is enough. I also make `intDigits` a `size_t`, since it is now compared against string sizes.

Splitting integer and fraction digits myself means I handle leading zeros myself too. The integer part is trimmed of zeros beyond what the pattern asks for, but it never drops below one character. It is then padded with zeros up to `intDigits`. When the pattern has no integer digits and the integer part is just "0", it is cleared, so 0.5 with ".00" gives ".50" and no longer "0.50". The fraction is appended only when the pattern has decimals. The old rule stays: a result that is all zeros gets no minus sign, so -0.001 with "0.00" still shows "0.00". The all-zero check now runs over the assembled body.

One edge I accept: rounding at 30 extra places can, in theory, turn a long run of trailing nines into a spurious half. Such values are far outside anything a picture pattern would distinguish. Non-finite input is still turned into 0.0 first, as before.

Tests should pin down 2.5 with "0" giving "3" and 0.125 with "0.00" giving "0.13". They should check that 2.675 with "0.00" still gives "2.67" and that 9.99 with "0.0" gives "10.0". Negative ties should round away from zero, so -2.5 with "0" gives "-3". Other cases are zero padding, like 5 with "000" giving "005", the ".00" pattern giving ".50", and a negative value that rounds to zero showing no sign. For the leading-number check, "0" and " -1e5x" should count as numbers, while "", "abc" and "." should not.